The host reads numbers from its command line in more than one place, and each place applies its own rule for what counts as a number. The only decimal reader I can point to is the 32-bit one private to the --key parser. I want one rule for every number: whole decimal only, an optional sign, leading zeros meaning nothing, and a range chosen by the caller, with "not a number" kept distinct from "out of range". When --key has several faults, the one named must stay the first on the command line. Users should see consistent acceptance and consistent messages.

Today the --key parser has its own ParseInt32. It accepts an optional leading '+' or '-' followed only by digits, and rejects anything else, including an empty string or a bare sign. It then calls strtoll and reports out of range on ERANGE or on a value outside INT32_MIN..INT32_MAX. That logic is sound, but it is private to key_args. Any other numeric option would have to repeat it, probably with small differences in how it treats whitespace, hex prefixes or huge digit strings.

I plan to move this into a shared decimal reader, ParseDecimal. It takes the text and an int64_t minimum and maximum, writes the value out, and returns kOk, kNotDecimal or kOutOfRange. ParseKeySpec calls it with INT32_MIN and INT32_MAX and keeps its two messages, "is outside the 32-bit integer range" and "is not an integer". I want the reader to leave the output untouched on any failure. Callers may then hold a default there, and the test can prove the guarantee by seeding -42. I also want SplitDecimal, which returns the sign and the digits with leading zeros stripped but at least one "0" kept. It is probably useful where a number has to be compared or echoed in canonical form, possibly beyond the int64 range.

ParseKeySpecs has to be restructured as well. It now reads keys up to the first one that fails to parse and keeps that error aside. It then looks for the first key out of order among the keys read. An ordering fault among earlier keys is reported ahead of a later parse fault, and otherwise the stored parse error is reported. This keeps the existing promise that the fault named is the first one on the command line. The current loop gave that behaviour by returning early, and the new shape has to preserve it. So I will pin both orders in a test: {"5","3","x"} names the ordering fault on "3", and {"5","x","3"} names "x" as not an integer.

The edge cases for the shared reader need care. The int64 extremes, 9223372036854775807 and -9223372036854775808, must parse exactly. One past either end must be out of range, and so must a very long run of nines, rather than wrapping. A long run of leading zeros before a 1 must still read as 1, so the length of the text alone is not a reason to reject it. "-0" must be accepted as 0 even when the minimum is 0. A value that is decimal but outside the caller's range, such as "11" or "-1" against 0..10, is out of range, not malformed.

Everything that is not plain decimal must come back as kNotDecimal. That covers the empty string, a lone "-", "+-1", leading and trailing spaces, "0x10", "1.5" and "1e3". The ranges on those cases are wide enough that only the form can fail.

The test lives next to the key tests in the host's logic test file, with the file's opening comment updated to mention decimal numbers. It is table-driven so each case reports its own text on failure. It checks both the status and, on kOk only, the value, and otherwise that the output kept its seed. The SplitDecimal checks use "-000", which becomes "-" and "0", and "+0120", which becomes "+" and "120". They also confirm that "12a" is refused.